Clean up the dynamics code's layout. The energy header exposes an internal pair helper and pulls in headers it no longer needs. One lambda in the step engine's Advance runs past the line-length limit. Behaviour and results must stay exactly the same.

In StepEngine::Advance, the lambda `one` is written on a single line. It calls Integrate with the force component `f`, `factor`, `s.Dt` and the velocity and position components looked up through kVelocity and kPosition. The line is far too long for the formatter's limit, so I break the body onto its own line. Nothing about the captures or arguments changes. The `all` lambda and the forces_.ForEach call stay as they are.

This is part of a wider tidy. PairShare sits inline in the energy header, which forces that header to include pair_laws.h. It probably has callers only in the energy source, so I move it into that file's anonymous namespace and drop the include. The serial pass file can then drop energy.h, and its comment should stop naming PotentialFromFactors. I still need to check that no other file reaches PairShare or relies on pair_laws.h arriving through the energy header. A test should confirm the build passes and the step's forces and energies come out bit-for-bit unchanged.